The modem simulator's sources and tests have drifted from the project's formatting style, and this test file shows it. Some long expressions are broken by hand. Local structs sit crammed onto one line. Adjacent string literals share a line. Initializer lists and trailing comments are aligned in ad-hoc ways that the formatter would undo. Running the formatter over these files currently produces churn, which makes real diffs noisy and review harder. I want these files brought into line with what the formatter produces, with no change in behaviour. Every test should keep checking exactly the same bytes and answers as before.

The test file is hand-formatted in several places, and clang-format, run with the project's settings, would rewrite it. I want it to match the formatter's output so that later edits only show real changes. The same drift is in the simulator options header, the simulator implementation, the multipart tests and the other test that holds the initialisation script. Those files get the same treatment.

In this file, `SubmitPdu` builds its result with a string concatenation broken after `"00"`. That concatenation becomes a longer first line that takes the encoded destination address, and a continuation that starts at `"0000FF"`. The local `Step` and `Case` structs in the echo, PIN, CSMS and rejected-send tests are written on one line with their members. They get one member per line, and the closing brace runs straight into the array declarator. The initialisation script vector is re-flowed with the list opening on its own line and the columns re-aligned.

One case needs care. A single line holds the adjacent literals `"xx\x01" "AT\r"`. The split there is deliberate: without it, the hex escape would swallow the following "A" as another hex digit. When the formatter breaks these literals onto separate lines, the concatenation still happens at compile time and the bytes do not change. I must not merge them into one literal while tidying. So the four-line form the formatter gives is fine, even though it looks odd. Splitting the comment that says bytes before the prefix are ignored is also fine, as long as it stays with that entry.

I could hand-tune layouts that read better, for example keeping the one-line structs. But that would bring back the same churn the next time someone runs the formatter. Sprinkling "clang-format off" guards would keep the drift and only hide it. It is better to accept the formatter's output as it is. The only thing I check by hand is that no literal, escape or list element changes. The script list must still hold the same eleven commands, from `ATZ` through `AT+CNMI=2,2,2,1,1`, in the same order. It must also stay the same as the list in the other test file, since both stand for the product's initialisation script.

In the other files the work is the same kind and purely cosmetic. In the options header, the aligned trailing comments are re-aligned. In the implementation, the trace routine's if/else chain is split so that each branch body sits on its own line. The braces and the logic stay as they are there, and the `\x%02X` format string and the `0x20`/`0x7F` bounds do not change. I should read that chain carefully, because its mix of braced and unbraced branches is easy to break by accident.

No new test is needed. The existing suite is the check: every expected answer string, PDU hex and error fragment must compare exactly as before. The echo-framing test and the rejected-send cases are the sensitive ones, since they compare raw bytes. Finally, running the formatter over the touched files should produce no further changes.